In the custom posture and custom discomfort analyses, the filter comparison and the discomfort filter type are saved and read back as free text. If a file holds a value the dialog's list cannot show, such as "=>" or an empty string, it opens with the filter quietly off and no warning. Any analysis text with a character outside the file's Windows code page, such as Polish "Ł", Greek or Cyrillic, is written anyway and reopens changed. Both cases should be refused with a clear message that names the bad value or character, and a refused write must leave the existing file untouched.

Right now the customPosture and customDiscomfort field lists call plain text for listCustPostFilter, listCustDisFilterType and listCustDisFilter. A reader accepts any quoted string there, and the dialog then can't select it in its combo box, so the filter looks off while the file says otherwise. The writer does the same in reverse. It will save an empty comparison just as readily as a real one. FieldWriter::text only refuses double quotes and line breaks, so a title or group name with characters windows-1252 has no byte for goes to disk and comes back as substitutes.

Both problems come from the field layer trusting values that have a fixed domain, or a fixed encoding. I'm adding a choice operation to FieldReader and FieldWriter that checks the value against a list. The lists are FilterOperators and DiscomfortFilterTypes from the shell's filter choices, so the file and the combo box share one source of truth. On read, an unknown value fails as Unreadable, and the message gives the path, the line, the value and the allowed options. On write, it fails as BadValue ("… cannot be saved"). I'm putting the check in the shared field layer, not in the dialog, because the same lambda drives both reading and writing. That keeps the two directions symmetric. For encoding, FieldWriter::text gains a windows-1252 check that names the offending character through describeCharacter. ListWriter gets a similar refusal so every writer is covered.

One knock-on effect is that a default-constructed DiscomfortState probably carries empty filter strings, and those would now be refused. The layout test that checks the discomfort file is 32 lines therefore needs real values, "anytime in shift" and ">", or it would fail on the write before counting lines. The posture state in that test probably already has valid values, but that still needs a look.

For the refusal table, I want read cases that write a valid file and then tamper with its bytes. Replacing ">=" with "=>" in the posture file should report "Odd.RPT, line 15" and list all six operators. Emptying the discomfort comparison and replacing "at end of shift" with "now and then" should each fail as Unreadable. A write case that clears the posture comparison should fail as BadValue with "the filter comparison cannot be saved". For the code page, a group name with Polish characters should name "Ł" (U+0141), the first one outside windows-1252, even though "ó" is inside it. A Greek report title should name the report title as its field.

To feed these, I'm adding savedPosture and savedDiscomfort states with the filter switched on and non-default choices. The existing setups that write a kept group or summary are repeated lambdas. I'll pull them into keptGroup and keptSummary so the new encoding cases can reuse them. The harness then checks that the kept file is unchanged after a refused write.

The edge cases are worth pinning. An empty string is not a valid choice, so it is refused on both sides. The euro sign, Š and œ do sit in windows-1252 despite being outside Latin-1, so they must still be written. I expect the ListWriter tests to cover that directly with the exact bytes. A character outside the Basic Multilingual Plane should be described by its full code point rather than half a surrogate pair.